The linear-sweep engine recomputes the number of active boxes from scratch on every step. That number changes only a handful of times in a run, so the cost is wasted on every step of a long run. I want the simulation to produce the same results with less per-step overhead.

Right now runSteps calls activeBoxes(i) on every iteration from 1 to steps, and that is redundant work. The header says the value never decreases with the step and changes only a few times per run, so most of these calls return the same answer. I'll move the lookup into a small stateful schedule built once with the step count. When the step moves past the last known step for the current value, the schedule bisects between that step and steps+1 to find where the value changes. It never calls activeBoxes past the end of the run. I prefer this to precomputing a whole per-step table, because it is as cheap as the number of changes and uses no per-step memory.

Short runs are an edge case: one, two or three steps, where the bisection bounds are tight. The other edge case is making sure `beyond` is never evaluated. The test should compare schedule.at(i) with activeBoxes(i) for every step across several run lengths. Separately, simulateLinearSweep now builds LinearSweepWork from the setup directly. LinearSweepWork probably needs a constructor or aggregate form that accepts that, which I still need to check.